The editor and its component host speak in loosely defined message kinds spread across files, with no version handshake. A host built from a different version may be misread silently. Both sides should share one typed protocol, and a mismatched host should be refused with a clear message.

Right now TMessageWriter takes a raw char for the message kind, and TMessageReader only hands back a char from Kind(). Callers like TRunner::Handle switch on loose constants such as ReadyKind and ValuesKind. I want one scoped enum of kinds, defined next to the message structs in the shared protocol header. Every encoder and decoder, plus the hello check, can then compare typed values instead of bare chars. The framing header shouldn't have to know every message, so I'll only forward-declare the enum there as enum class THostKind : char. That lets me add a writer constructor taking the enum and a HostKind() accessor without pulling in the message definitions.

The char constructor and Kind() stay, so existing callers keep compiling. The forward declaration's underlying type has to match the full definition exactly. The reader casts any byte to the enum, and that's fine because decoders compare against specific enumerators and reject anything else. Tests should pin down that writer-encoded kinds read back through HostKind() unchanged, that an unknown kind fails to decode, and that a wrong-version hello gets refused.